Trace messages in the bee form are built piece by piece on a stream that the trace helper returns, so one message is not written as a single unit. Each trace call should hand over its whole message at once, so the helper controls how it is written out.

Today `antes_de_navegar`, `selecionar_abelha` and `salvar` call `rastrear()` and then chain `<<` onto whatever it returns: the current `ctx.abelhas.posicao`, or the text of `combo_mae`, followed by a newline. Each `<<` is a separate write, so the helper never sees the full message. It cannot write it as one unit, add a prefix per line, or skip building it when tracing is off. I am changing `rastrear` elsewhere to take its pieces as arguments, so each call site here passes the same values and the same trailing '\n'. The output text itself should not change.

I keep the call sites' argument order exactly as before and leave the surrounding logic untouched: the `NAO_SABE` or empty check and the `get_abelha` lookup. Any other callers that still chain `<<` on `rastrear()` probably need the same conversion, and that still needs a look. A test should check that the trace output for selecting and saving is the same text with one newline.